When a pack finishes, the log only says "Image packet has been created." and never says which files were written or where. A desktop user sees no standard output, so after a successful pack they have to hunt through the output folder for MD5-named files to find their raw images, packet, mega pack or CFU files. The log should name every file the pack wrote, each by its full absolute path, just after the "created" line and before "Pack done!". That way a user can go straight to the results from the log alone.

Today, after the packet (or the CFU files) is written, RunPack appends one log line, "Image packet has been created.\r\n", then writes the packet record and, for a command job, prints "Pack done!". The tests pin this down. The command-job stop test expects the output to end in "created.\r\nPack done!". The MP pack test expects m_strLog to end with the timestamped "created" line. Nothing in the log says where the raw images, the packet or the mega pack ended up. Their names carry an MD5 sum, so a user can't guess them.

The plan is to append one "Written: <path>" line per file right after the "created" line, so the log ends with them. For the packet type, the list is packData.rawImagePaths(), then packetPath(), then megaPackPath() only when it is non-empty. For CFU, the payload files are chosen inside the pack operator, so the paths have to be collected where they are written. Probably the best way is to give CfuPlan an optional output vector that Write() appends to. WriteOnePairCfuFiles then passes the oper's cfuFilesWritten, and the dialog clears that list before WritePayloadFiles. The raw-image writer gets a similar hook through in.written. Another option is to scan the output folder afterwards, but that would pick up leftovers from earlier runs. Recording at the point of writing is exact.

Paths should be absolute and lexically normalised, so a relative output base still shows a path you can find. If std::filesystem::absolute fails, I fall back to the path as given rather than drop the line. A pack that fails stops before these lines, so no partial list shows up there. The CFU list is cleared at the start of each CFU run, so a second pack won't repeat old names.

For the tests, the command-job case should still find the "created" line. It should also end in ".bin\r\nPack done!", because each written file ends in .bin and the last written line comes just before "Pack done!". The MP raw-image-with-user-data test should check the exact tail: the "created" line, then Written lines for raw, packet and mega, in that order, each with the same timestamp and the absolute normalised path. Building that expected path from fs::absolute(file).lexically_normal() keeps the test matching what the code produces. The no-layout job test should look up the packet before asserting. It should then expect the warning, the "created" line, one Written line for the packet and "Pack done!" in that order. That replaces the separate check that the packet exists.